The autoplay bot ignores publishers entirely. Now that the game has a publishers panel, the bot never finds a publisher, never negotiates and never signs, so its runs tell us nothing about that part of the game. Its money handling is also too timid: it borrows at most once per turn, so it can stay short of cash for weeks.

I want the bot to keep a publisher deal running. It should renew before the old deal ends, approach the biggest publisher its record allows, and settle on terms the publisher accepts. It must never sign a deal whose up-front fee it cannot cover. Each week it should borrow until it holds enough cash or the bank refuses.

Today `BotTakesTurn` starts with `ManageMoney`. That function takes one loan when `Company.Money` is under 300000: 250000 if the bank allows it, otherwise 50000. It then considers the investor. Nothing in the turn touches publishers, even though the action set now has `TFindPublisher`, `TOfferDeal` and `TSignDeal`, and income is cut by the deal's sales share. A single small loan can leave the bot below the threshold. So I am turning the `if` into a `while` that keeps borrowing while money is short and either loan size is still possible. The loop ends only if a successful `Apply` of `TBorrow` actually moves money or credit. That depends on `CanBorrow` agreeing with what the bank action accepts, which I should confirm.

For publishers, I add a renewal step that runs only when the current deal has 9 weeks or fewer left and no negotiation panel is open. The publisher size follows the studio's record, using `OfficeIndex` and `BestChartPos` for recent years; years before 1980 count as no chart position. A large publisher needs `OfficeIndex > 2` and a top-10 placing this year or last. A medium one needs `OfficeIndex > 0` and a top-30 placing in the last three years. If that search is refused, the bot falls back to a small-time publisher. I considered simply accepting the publisher's offer as it stands. But its objective can be missed, and I would rather trade a lower fee for the easiest objective (100) plus a larger share.

The counter-offer works like this. The fee drops by 250000 but stays above 300000 times (SizeClass + 1). The share rises in proportion to how much easier the terms get, with the fee cut spread over the deal's weeks (guarded against zero weeks) and capped at 33. If the publisher still does not enable signing, the bot goes back to his own terms. `TOfferDeal` carries the fee as text, so it goes through `std::to_string`. Because the signing fee is paid at once, the bot signs only if cash plus `CreditLeft`, minus the fee, leaves more than 300000. I call `ManageMoney` both before and after the renewal: first so the cash is there, then to borrow again after paying the fee.

A test should drive the bot through a long game and check three things: `DealsSigned` grows, a deal is in force most of the time, and the share never exceeds 33. It should also check that money never goes negative because of a fee, and that borrowing in one turn stops once `CanBorrow` refuses both sizes.